The per-row checks in the verification classes are slower than they need to be on large bodies. Today, which rules apply to a call is worked out once, but every line then calls each planned rule through a pointer into a runtime list. The compiler cannot inline the conditions, and it cannot share the field reads that several rules repeat. The rule tables are fixed when the program is built. I want the head and body checks to take advantage of that so each line is checked as cheaply as possible. The messages, the ordering and the reporting ways must not change.

Right now checkHead and checkBody take the rule table as a runtime std::span of Rule<Fields<Self>>. checkBody builds a RulePlan from it. That RulePlan stores, in a vector, a pointer to each rule whose keys match the call and whose setting (if it has one) holds. runRules then walks those pointers for every row that is not unchanged. checkHead calls runRules on the span directly. Nothing about the table is a compile-time fact, so each refused predicate is an opaque call made on every line.

The tables are plain arrays of aggregates, and their lambdas have no captures, so they can become constexpr. Once that is done, the table can be passed as a template parameter by reference, `const auto& Rules`. RuleTable<Rules> can then plan by setting one bit per rule in a uint64_t. Its run expands over an index sequence, so each rule is called by its fixed index and the compiler can inline the conditions and merge repeated reads. The static_assert means no table can exceed 64 rules; I still need to check the longest line tables against that limit. I considered keeping the span and only swapping the vector for a bitmask. That removes an allocation, but the calls still go through pointers, so it misses what matters most here.

In the head function, the no-row branch still loops over every rule and throws ObjectNotSet whenever any rule's keys match the call. That loop now iterates over Rules itself. The empty-value rule stays the same: it ends only a single-field check, now passed to runEach as !call.wholePass(). Row 0 still means a head. Unchanged rows are still skipped in checking but added to the totals. The <span> include is no longer needed in this file.

Every caller has to move the table from the argument list into the template arguments and declare its arrays constexpr. Totals shifts one parameter earlier, as in ClsS_VerifyBillF. A test should confirm that each class gives the same messages in the same order as before. It should cover a whole pass and a single-field check, rules turned off by a setting, a head with no z:row, and an early end on the first refusal.